When a parameter's touch or release gesture arrives with a value, that value is dropped. Only plain value events change the parameter. A gesture that begins or ends at a new value should leave the parameter at that value, both on the main side and in the render side, so automation and UI stay in sync.

Right now `AUParameter::setValue` with an event type stores into `value_` and forwards to the owner's `setRenderParameterValue` only when `eventType` is `value`. For touch and release it skips both steps and goes straight on to notifying observers. So a gesture that brings its own value, such as `beginTouch(0.3f)` or `endTouch(0.6f)`, fires automation events, but `value()` and the render unit keep the old number. Gestures do carry a value, and that value is where the user left the control. I will store and forward it for every event type, not add another branch for touch and release. Observers still get notified after the store, with the event type passed through unchanged.

One edge case is a release with no new value (`endTouch(std::nullopt)`). That probably sends the current value, so storing it again is harmless. I should still check how the projected-parameter side resolves that value. A test should check that `beginTouch(0.3f)` sets both `value()` and the unit's render value to 0.3. It should check that `endTouch(0.6f)` moves the value to 0.6 and that a nullopt release keeps 0.6. It should also check that the observer sees touch, release, release in that order.